When passing reads (the raw search's) fill a cache line, the blocks they leave untried come back as zeros, and the cache keeps that line as it is. A later careful read, such as a save or a copy, that asks for one of those blocks is served the zeros from the cache. The inner disk never reads the block carefully, so it stays in the bad-block record as untried. Careful readers should get the real data, and the record should be cleared, however the block is asked for: a block read, a byte read, a streaming read or a view. Passing reads should keep using the cached line unchanged.

Today `TCachedDisk::dunno2` returns a cached line whenever it holds it, either through `lastLine` or through `cacheMap`. It does not care which kind of reader is asking. When a line is filled, the spans from `lastUnreadable()` are noted in `lineUnreadable_` and counted. Nothing records that some of those blocks were only passed over. When the raw search runs, its passing reads leave good blocks marked `TBlockState::Passed` in the inner disk's `badBlockTable()`, and the line holds zeros for them. Once the search ends, a save or a copy reads the same place and is served those zeros from the cache. That is the fault: a cache hit hides from careful readers the blocks that were never tried.

I want the cache to remember which lines a passing read filled with passed blocks. When a fill happens under passing reads, I check each unreadable span against the record and keep the line number in a set. Careful reading means neither `ReadsGoOnInBulk()` nor `ReadsOnlyPass()`, so copy reads count as careful too. When a careful reader hits such a line on either path in `dunno2`, I read the line again from the inner disk, which now reads carefully and updates its record. I thought about evicting the line instead. But views handed out by `getOfsData` may still point into that memory, so the line has to be filled again in place. For the same reason the re-read goes into a separate buffer first. A read that fails then leaves the line as it was rather than half overwritten. I also return early if the inner disk has shrunk below the cached block count. The set must be cleared in `releaseLines` along with the other per-line state.

Some edge cases still need a look. Streaming byte reads that fall beside a line the cache does not hold may take a path that skips `dunno2`. I need to check that every careful path reaches the refill. The last-line fast path needs the check as well, not only the map hit.

The test should fail blocks 8–11 and 13–15 so that block 12, in line 1 (blocks 8–15), is left passed. Under `TScopedPassingReads` it should confirm that block 12 is marked `Passed`, that it reads as zeros, and that it comes from the cache with an empty inner read log. After that, reading carefully in four ways should give the disk pattern up to the end of block 12 and leave nothing in the record for block 12. The four ways are a block read, a byte read while streaming, a read straddling a line not held while streaming, and a view taken after a view of another line. A matching RAID test should check that member blocks left passed are read with no zeroing and no read errors.